The evaluation's binding energy B is worked out in more than one place. The status bar uses a string-based routine in the nuclide text code, and the nuclide sheet does its own arithmetic. Nothing guarantees that the two agree, and an isomer's own B and B/A cannot be shown in the status bar at all. Every window should show B and B/A from one shared computation, for ground states and isomers alike. The binding tests should check that shared figure, so a regression shows up wherever B is displayed. Helium-3 should also be covered, because it exercises how the uncertainties are combined.

At present the tests call EvaluatedBindingEnergy on a NuclideEntry. That routine scales the mass excesses of hydrogen-1, the neutron and the nuclide to millionths, forms Z·Δ(¹H) + N·Δ(n) − Δ, and returns the value and its uncertainty as decimal strings. It returns "0" and "0" when A is 1. The tests parse those strings with strtod. The per-nucleon test divides the parsed doubles by A itself. The sheet also has its own figure path, partly through long double helpers like Scientific. B is therefore computed in at least two places, and the tests only guard one of them. I am moving B to the state-energy side, so EvaluatedBindingEnergy goes away. The tests need to follow the code that actually feeds the windows.

I want the test to reach B exactly as a window does: through the state table's row for the ground state, then StateBindingEnergy. A small helper, BindingOf, finds the entry's row by its offset from Nuclides().data() and passes GroundStateRow of that row to StateBindingEnergy. This only holds if FindNuclide returns a pointer into Nuclides() itself and not a copy. That is probably the case, but I should confirm it. I could have kept a thin wrapper in the text code just for the tests, but then the tests would again be checking a side path and not what the status bar and sheet show.

The result is an ExactFigure. The value is compared with DecimalText against the exact strings already in the table, so the digits must match exactly. The uncertainty is converted through DecimalValue and checked to a relative 1e-4. For the file-wide B/A check, I would rather use the same PerNucleon step the display uses than divide doubles in the test. A rounding mismatch in the per-nucleon path then fails against the file's printed B/A and uncertainty columns.

The existing edge rows still have to pass under the new route. Hydrogen-1 must come out as exactly 0. Lithium-3 is an estimated value with a large 2000 keV uncertainty. Uranium-238 is a large value. I am adding helium-3, with B = 7718.041308 keV. Its uncertainty is dominated by the neutron's 0.00044, with He-3's 0.00006 and two hydrogen-1 contributions of 0.000013 each. These combine to 0.00044483, which should round to (44) in concise notation. That row pins down the quadrature combination, which a plain sum would get wrong.